Queries that return many rows are slow and use a lot of memory. Each row of a result is built as a JSON tree, every tree is kept in one array, and only at the end is the whole array turned into the text that goes to the page. For large tables this briefly holds the same rows several times over. Rows should instead go out as JSON text that is byte-for-byte the same as what the page gets today: same key order, same handling of repeated column names, numbers, text, blobs and ill-formed UTF-8.

Today `run_statements` steps each prepared statement and, when rows are collected, pushes `row_object(stmt.handle)` into `result.rows`, which is a `Json::array()`. Every row becomes a tree of heap nodes. Every column name is copied and checked for valid UTF-8 again on every row. The whole array is serialized later. On a big result the tree costs far more than its text, and the text is all the page ever sees. So the cost is in building the intermediate tree, not in SQLite.

I will write the rows straight into a string. `ExecResult::rows` becomes a `std::string` that starts as "[", with an `any_row` flag to place commas. The flag has to live on the result, not on a single statement, because rows from every statement in the query go into one array. A small `finish_rows` closes the bracket and hands the text over. An easy middle path would be to keep `row_object` and append `row_object(...).dump()` for each row. That still builds one tree per row and redoes the name work, so I write values directly instead. `row_object` stays, and its comment now says it has the same form as the text writer. That gives tests a reference to compare against.

Column names are the same for every row of a statement, so a writer object handles them once. It is created lazily on the first row of each statement, since statements in one query can have different columns. It repairs each name's UTF-8, escapes it, and stores it with its quotes and colon. The tricky part is a name used twice, as in `SELECT 1 AS a, 2 AS a`. Assigning into the JSON object keeps the key where it was first inserted, but the last assignment wins the value. So each distinct name keeps the position of its first column and reads from the index of its last column. Later duplicates are skipped.

The values must come out exactly as the old dump produced them. INTEGER goes through `std::to_chars` on an int64. REAL uses nlohmann's own `detail::to_chars`, so the shortest round-trip text matches. NaN and infinities become `null`, as the library prints them. BLOB becomes a bracketed list of byte values, and an empty blob gives `[]`. NULL and anything unknown give `null`. For strings, `append_json_string` copies runs of plain bytes and escapes the quote, the backslash, the named controls \b \f \n \r \t, and other bytes below 0x20 as lowercase \u00XX. Ill-formed input is first passed through `to_valid_utf8` so the replacement matches. A null text pointer becomes an empty string.

Code around this has to follow. The header changes the type of `ExecResult::rows` and declares the new pieces. Whatever builds the outcome must call `finish_rows` and carry text rather than a tree, and callers that read `rows` as `Json` need a look. The test helper now parses the text back. Because the parser marks non-negative integers as unsigned, it converts them to signed so comparisons against the old trees still hold. The shell side probably also changes how it handles large answers, which I should check.

The tests should pin down that the written text equals `row_object(...).dump()` for each type. That means negative and extreme int64 values, floats like 0.1 and 1e300, NaN, text with quotes, backslashes, controls and invalid UTF-8, empty and non-empty blobs, and NULL. They should also cover repeated column names, a query with several statements that return rows, a statement that returns no rows (it should give "[]"), and running without collecting, where no text should be produced.